Sorting the subfolders and media files of a listed media directory is slow when the folder is large or its path is long, because every comparison walks the shared folder prefix. The listing should come back in the same order, just faster.

Right now listMediaDirectory sorts listing.subfolders and listing.mediaFiles with a lambda that calls pathLess. pathLess probably treats '/' specially so that components order correctly, which forces a slower comparison. Every entry here begins with the same long folder path, so each comparison spends most of its time on that prefix. But every entry is that folder path joined with a single name, and a name contains no '/'. The entries therefore differ only after the common prefix, in a stretch with no separators, and there plain byte order agrees with pathLess. The default std::string comparison compares the prefix many bytes at a time, so I'll drop the lambda and sort with it, with a comment explaining why the order stays the same.

I'd rather not add a prefix-skipping comparator, because the default compare already gets the speed with nothing new to maintain. I still need to check how pathLess handles '/' and whether the join ever inserts a separator differently for some entries. A test should list a folder whose names sit around the '/' byte (for example '.', '-', '0') and check that the result matches a sort done with pathLess.